The benchmark's responsiveness check is too lenient. It is meant to show that the main window keeps answering during a run, with a target of at least one answer every 100 ms. Today it reports "ok" when the window goes as long as 200 ms without answering, and its figure is too coarse to show short stalls. The printed gap should say how long the window actually went unanswered, and the 100 ms target should be checked as stated. The header comment and the printed line should describe the check in those same terms.

Right now runWindow starts a QTimer called heartbeat with a 100 ms interval and the default timer type. On each timeout it records the longest sinceTick.elapsed() in figures.maxGap. main then calls the median gap "ok" when maxGap <= 200. The comment there explains why: a 100 ms timer waits up to one interval by itself, so only time beyond that is the run holding the loop. In effect the check tolerates a 100 ms stall on top of the interval. The check also cannot see any stall shorter than the interval, because a blocked stretch can fall inside one wait and leave the gap unchanged.

The cause is that the probe is as coarse as the target. To measure "the window never went more than 100 ms without answering", the timer's own period has to be small next to 100 ms. Then the gap between two firings is close to the time the loop was busy. Another option is to keep 100 ms and subtract the interval before comparing. That still leaves stalls under one interval invisible, and it leaves the slack of a coarse timer in the number. So I'm going to a 10 ms interval with Qt::PreciseTimer. The precise type keeps Qt from rounding or shifting the firings, so the gap reflects the loop and not timer scheduling. The comparison becomes maxGap <= 100, with no allowance added.

Some things come with this. The heartbeat now fires about ten times as often, so timerTicks grows roughly tenfold. The timer adds a little event-loop work of its own. That should be small, but it counts toward the window/headless ratio, which has to stay at most 1.3. The maxGap field comment, the file's header comment, and the printed label and target text all still talk about the 100 ms timer and being "late". They need rewording so they describe the longest time between two firings of a 10 ms timer against a flat 100 ms target.

The program has no unit test for this. The way to check it is to run the benchmark and confirm two things: timerTicks roughly matches run time divided by 10 ms, and the reported gap changes when the run really blocks the loop. The stricter target may now show "MISSED" where it used to pass. That is a real finding to chase in the run's hot paths, not something to tune away in the probe.